Several designer edits cannot be undone today: changing the z-order (bring to front / send to back), grouping and ungrouping, locking and unlocking, and changes whose extent only shows afterwards, such as a properties dialog, a picture command or in-place text editing. After any of these, Undo either does nothing or reverts an older step. Each of these edits should become its own undoable step so users can step back through their work reliably.

Right now the undo recorder header declares steps for deletions, geometry and property sub-kinds, and RecordPropertyUndo is not yet an override of the base recorder. RestackSelection, GroupSelection, UngroupSelection and SetSelectionLocked call nothing on the recorder. So I am adding overrides for an order step, which saves every object's id in the current order, and a groups step, which saves every group with its members and parent plus the selection. Locking reuses the property path with kUndoLocked. Restacking should compare the partitioned order first and record nothing when nothing moves. Deletion entries should also keep each object's index, so that undo puts objects back in place rather than at the top.

For dialogs and text editing I can't predict what changes, so I save whole object records on a begin call and decide on the matching end call. These pairs can nest, for example a dialog that starts a text edit. A stack of pending steps, innermost last, lets each End close its own Begin. Undoing a records or groups step can leave a group with one member or none, so a helper dissolves those groups. Tests should cover no-op restacks recording nothing, nested Begin/End pairs, End reporting whether anything changed, and group restoration along with the selection.